The mobile-number check lets through an input whose second character is a pipe, such as "1|" followed by nine digits, so obviously invalid numbers pass. Only eleven-digit numbers of "1", then 3, 5, 7 or 8, then nine digits should pass, and every screen should apply that same rule.

`isValidatePhoneNub` passes "1[3|5|7|8|][0-9]{9}" to `platform::regexMatchesEntirely`. The bracket is a character class, not an alternation, so each "|" in it is a literal allowed character. The class therefore accepts 3, 5, 7, 8 and "|". Someone probably meant an alternation and wrote it inside a class. I could switch to a real group, (3|5|7|8), but the plain class "[3578]" says the same thing more simply, so I use that. A short comment states the rule so readers can check it without untangling the pattern.

Since the match must cover the whole string, the length stays at exactly eleven characters. Numbers starting 14, 16 or 19 are still rejected, as they were before. Other screens may have their own copies of this pattern, possibly with the same stray pipes. Those still need a look so they can be pointed at this one rule.

A test should check these cases:
- "13812345678" and the 15, 17 and 18 prefixes are accepted.
- "1|123456789" is rejected.
- Ten- and twelve-digit inputs are rejected.
- The 14 prefix is rejected.